The host program can keep using the shared database connection from its other threads while the library runs a bounded read-only statement on it. Today, everything the read-only scope places on the connection applies to every thread. A host write on another thread can be refused, and when the scope's deadline passes the whole engine is interrupted, which also kills the host's own statements. The scope's refusals and stops should affect only the scope's own thread. The documentation should say so, and also say what is still shared.

Right now the watchdog interrupts the engine at the deadline, and an interrupt hits whatever is running on the connection, including the host's work on other threads. The authorizer and the progress handler are connection-wide too. So Authorize refuses a host thread's writes for as long as the scope lives. Progress, which runs every 1000 steps (kProgressSteps), checks the clock and can stop a host statement as well. CollectReads is a free function that feeds a bare set, so while the list statement prepares it would also record reads that other threads prepare.

My fix is to record the outermost scope's thread id in the connection (readOnlyThread_, atomic) and have each callback return at once when it is not on that thread. That needs a private OnScopeThread helper. CollectReads becomes a static member that reaches the connection through a pointer added to Bounds. For the deadline, I drop the engine interrupt: the watchdog only raises a flag. Progress then stops the scope's statement itself, running at every point where the engine would have noticed an interrupt, which means kProgressSteps goes to 1. That costs two flag reads per check, and it keeps the time bound as tight as the interrupt was. One thing stays shared: the engine's length limit belongs to the connection, so a value another thread builds while the scope lives is held to the scope's bound. I'll state that in the header rather than pretend otherwise. Tests should pin two things. A host thread's writes and long reads during a scope are neither refused nor interrupted. A scope statement past its deadline still ends with the "passou de … segundos" message.